The vis_fit command frames only the Cell-DEVS cell spaces. The 3D view now also draws the models' hierarchy as blocks, and that hierarchy stands to the right of the cells, so fitting leaves it partly or wholly out of view. When only plain models are drawn, the command reports that there is nothing to fit. Fitting should frame everything drawn, cells and hierarchy together, and report how many distinct models it covers.

Today VDFitViewCommand::execute updates the cell view's layout and takes its bounds. If there are none it logs "Nothing to fit: no Cell-DEVS model is drawn". Otherwise it sends a VDDEVSFitViewEvent with that box and reports the size of getDrawnModels(). The model view from getSimulation()->getModelView() has its own updateLayout and getBounds, so the fix is to take both boxes and send their union. If only one exists I use that one, and I keep the "nothing to fit" message only for when both are empty. I could fit just the model view, since the hierarchy likely includes a block per cell space, but that would drop the cells' own extent. A plain per-axis min/max union is simple and exact. The count is a question too. A cell space has both its cells and a block, so adding the two counts would count it twice. I collect names in a set from getDrawnModels() and getBlockNames() so each model counts once. The model view can be null, so I guard that.

The existing GL test draws two cell spaces next to a plain model hierarchy (top holding gunner). It should now expect "View fitted to 4 models". Its box checks become: min x from the cells, max x from the model view, since the hierarchy stands right of the cells, and y and z as the min/max of both boxes. That pins both the union and the layout side.